The simulator, varnel-ctl and its serve command each parse their own command line. They disagree on things like "--flag=value", "--", and the wording of refusals. All three should read options the same way and word refusals the same way. Each program's options should also be listable, so help text and documents can be checked against them.

Today the simulator's ModuleOptions.cpp parses its own arguments. It has local whole-string converters, ToDouble, ToInteger and ToFraction, built on strtod and strtoll. Each value-taking option is a name paired with a std::function handler that writes its own error text, for example "--com wants a port number from 1 to …". varnel-ctl has its own parser with its own wording, so the same mistake gets different messages in different programs. I want one table-driven scanner, built from row builders such as Decimal and Scaled, so the simulator only declares its rows. For that, this header needs to expose ModuleOptionTable(ModuleOptions&) and include OptionTable.h. I choose a table the caller can get at over keeping the table private to ParseModuleOptions, because tests and help-text checks need the table itself. Its order is the order --help shows.

Tests should pin the shared behaviour across all three programs. "--silent=no" should be refused with "takes no value". "--com" with nothing after it should be refused with "wants a value". After "--", an option-looking word is refused with "options only". --power must accept both 7.00-13.00 dBm and the 700-1300 integer form. So 8.205 should read as 820 and 1000.5 should be refused. The ctl refusal rows that now duplicate these shared checks move into the new table-wide test.